The monitor panel does its full work on every feed tick while the transport runs: it reads outputs, analyses them and repaints, even when nobody can see it (a hidden tab, a minimised or hidden window). That wastes CPU for no visible result. A panel nobody can see should skip the tick. A panel drawn off any window, as in tests or off-screen pictures, must still update.

Right now tick(input) always pulls the input's outputs into the meters and the view. The owner's timer fires every MonitorFeed::kTickMs for as long as the transport runs, and that timer has no idea whether the panel is on screen. So reading, analysis and repainting happen even when the panel or one of its ancestors is hidden, or when the top-level window is minimised or hidden. I want the panel itself to decide this, using a public seen() query. Making every owner check visibility before calling tick would duplicate the logic. It would also be easy to forget in some owner.

seen() walks up from the panel through each ancestor below the top and requires each one to be visible. If the top is a desktop window, it must also be visible and not minimised. A panel with no window counts as seen, because tests and off-screen rendering still want current values. clear() should probably work as it does now. Tests should check that a tick on a hidden or minimised panel leaves the meters and view unchanged. They should also check that a tick on a windowless panel still updates them.